The demo disc can reach the profile and stage-select screens through its job table, but it gives neither screen what it needs to run. It has no profile file, no stage display file, no profile text lines or tables of them, and the random-select availability rows are never filled in. So the arcade path stops at these screens, and opponents cannot be drawn. The disc should carry a usable profile and stage display. The profile texts should be readable by character id, and every character but the random box should be offered.

Today the disc function sets up the opening film and the title road, names the demo's jobs, and extends the executable in two ways: it writes the round count table and calls name_the_rest. name_the_rest places rows that neither release gives into the block from kRowsAt to kRowsEnd, 16-byte aligned. It throws if a row from either release lands in that block. Nothing writes a PROFILE_FILE or STGSEL_FILE onto the disc. The ProfileTextsFirst and ProfileTextsSecond tables and randsel_avail are never written, so the profile and stage jobs the demo registers probably read zeros or fail to load.

For the profile file, I build it to match the layout its header expects. The file starts with a 0x100-byte head. The picture list offset comes first, then name picture offsets for characters 1 to 18, and 0xFFFFFFFF marks the end. Each piece is a screen_kit::screen_file padded to its own 0x100 boundary, with offsets relative to itself. The list holds kProfilePictures (21) sets: background, frame, 18 portraits, and the font. I give each piece a distinct flat colour so a capture test can tell a portrait from a name picture. The stage display is simpler: a single screen_file of kStageDisplaySets (80) sets.

The texts need somewhere to live. The other header now defines kTextsAt as kRowsEnd, with kTextsEnd 0x1000 past it. I put them there rather than in the row block because name_the_rest fills that block as it goes. Sharing it would tie the text addresses to whatever rows happen to be unbound. Because of this, the clash check in name_the_rest has to widen from kRowsEnd to kTextsEnd, so a release row landing in the text area is caught too. The limit on the maker's own row placement stays at kRowsEnd.

Each text is written as "ID n LINE m" in the first block and lowercase in the second. Every string is padded so it always ends in at least one zero and sits 4-byte aligned. The two tables hold 16 bytes per id, four addresses each, and go to the rows' bound addresses. I throw if the texts outgrow their block instead of silently running into whatever comes after. The readable, distinct strings let a test check that the right line of the right character appears.

For randsel_avail, I take its size from the row table rather than hardcoding a level count. I fill it with ones and zero the last byte of every 19-byte row, which is the random box slot. The loop runs only while a full row fits, so a trailing partial row would stay at ones; that is fine as long as the size is a multiple of 19, which is probably worth checking. This leaves opponent choice to the Core's own rules over all 18 characters.

The job table in the other file also gains VsScrInit, VsScrLoad, and VsScrMain (21 to 23). A test should check several things. Both files load. Each of the 18 name pictures resolves to its own colour. Profile text lookup by id and line returns the expected string from both tables. Each availability row offers ids 1 to 18 but not the random box. And a release row placed inside the text block is rejected by the build.